Several parts of the program own raw file descriptors and each handles them its own way. The call history keeps a private owner class and its own loop for writing a whole buffer. Profile loading closes descriptors by hand on every early return. The line server closes its epoll descriptor in its destructor. Every new exit path is another chance to leak a descriptor or close one twice. I want one shared way to own a descriptor and to write a full buffer, used everywhere, so that closing is automatic and happens exactly once.

The call history file defines two helpers inside its anonymous namespace. The first is a small FileDescriptor class: it can't be copied, reports validity through valid() when the descriptor is >= 0, and closes on reset or destruction. The second is writeAll, which loops on ::write, retries on EINTR, and fails on any result <= 0. Append uses both, trim uses both, and Read uses the owner. They do the right thing, but only this file can use them. Elsewhere, profile loading calls ::close on each failure branch, and TLineServer closes m_epollFd by hand in its destructor.

I plan to move both helpers into a common header that other code can include. The call history file then drops its private copies and includes that header. The alternative the code hints at is to copy the class into each file that needs it. That would leave several slightly different owners, and the profile code needs more than this one offers. A batch there holds its locked folder descriptor, and lockFolder should return the descriptor itself, not fill in an int. That only works if the owner can be moved. It also means batches() can't stay a QHash, which needs copyable values, so it becomes a std::unordered_map. Lookups there change from it-> to it->second.

I'm also switching the validity test to a boolean conversion, so call sites read as if (!fd) instead of calling valid(). Read keeps its FileDescriptor const, so the conversion must be usable on a const object. In Read and in the profile loader, errno is checked right after the failed open, so neither the constructor nor the conversion may touch errno. In TLineServer, errno feeds failSystem and the EAFNOSUPPORT fallback, so the same holds there.

The shared writeAll takes its length as size_t, not qsizetype, so the call history casts at both call sites. In Append the size comes from bytes.size(), which is never negative. In trim the cast happens only after n > 0 has short-circuited, so a negative read result never reaches it. The rest of the error handling in Append stays as it is: if a partial write happens while the file is locked, it still truncates back to oldSize. In trim the temporary file and the directory descriptor keep the same lifetimes. They now just come from the shared owner.

Other files need changes alongside this. ProfileFile's load drops its manual closes and the separate ::close after the read loop. Its Batch changes folderFd from an int defaulting to -1 into an owner. TLineServer's m_epollFd becomes an owner, and the destructor's close goes away. Its listening socket becomes an owner too, so a failed bind or listen no longer has to close it by hand. I'll still need to check every remaining path in the line server, and the code that releases a batch, for leftover explicit closes that would now close a descriptor twice.

Tests belong with the common helpers. One should show that a descriptor is closed exactly once. Resetting, moving, or destroying an owner must not close a number that has since been reused, and a moved-from owner must close nothing. Another should push a buffer larger than a pipe can hold through writeAll while a reader drains it slowly, probably with a signal interrupting the writer. That proves partial writes and EINTR both end with every byte delivered, in order.